Several actor tests build their root task as a local object on the stack while also attaching it to a task manager, and the manager deletes the task tree it owns. The same root then ends up both owned by the manager and freed automatically at the end of the test, which probably corrupts memory and makes these tests crash or behave unreliably. The tests should set up their roots in a way that respects the manager's ownership, so they pass cleanly and test the actor behaviour rather than teardown accidents.

In AbsolutePositionAccumulatesTranslationOnly, RoundTripWithTwoPendingActionsContinuesWhereItWasSaved and ReadingMovesTheTaskIdInTheManager, a GxTaskManage is declared first and a GxTaskBase root is declared next as a stack local that is handed the manager. Children such as GxTaskFolder and GxTaskActor are created with new and parented to that root. The round-trip test does the same a second time with otherManager and otherRoot. The manager deletes the whole tree it manages, so a stack root is probably destroyed once by scope exit and also freed by the manager. That is undefined behaviour whatever the order of destruction turns out to be.

The simplest fix is to give the manager what it expects: allocate each root with new and keep a reference named root or otherRoot. The test bodies then read the same, and no other line in them needs to change. I do not want to add a manual delete or a smart pointer, because either would bring back the double ownership. I will add a short comment next to the allocation so nobody turns it back into a stack object thinking it leaks.

The GxTaskActor named source in ReadingMovesTheTaskIdInTheManager stays on the stack. It is created with a nullptr parent, so it is not part of any managed tree. I should probably also check other test files for the same stack-root pattern. A clean run under a memory checker is the real evidence for this fix. The tests' assertions about positions, task IDs and stored action queues stay as they are.